Printed jobs from a data stream show up in the CUPS queue, and in the PDF title metadata, under the generic page heading. So several jobs from the same LU all look alike. Each job should carry a human name such as "PRT01 job 12" so people can tell queued jobs and PDFs apart.

Today EndJob in DataStream::Impl reports the received job and hands job.name and jobHints to delivery.DeliverLater, but the hints carry no title. Downstream, SubmitToCups gets the heading as the job name, and the cairo PDF title metadata is also set from the heading. The need is a per-job label built from what this file knows: state.luName and the job file path. Since the title rides in JobHints, I add a title field there. The printer and PDF paths then prefer it and fall back to the heading when it is empty. That keeps other callers that never set it unchanged.

The label comes from the digits just before a trailing ".txt", so PREFIX12.txt gives "job 12". If there are no such digits, I fall back to the file's basename after the last '/'. find_last_of returns npos when there is no slash, and npos + 1 wraps to 0, so a bare name still works. An empty luName drops the LU prefix. A test should pin down the numbered case, the number-less case, the no-slash case, and the empty-LU case.